Storing a message in the pgsql2 mail storage takes a separate round trip to the server for each statement: the folder lookup, the message row, the payload, and each flag. On a remote database this latency adds up on every delivery. The Postgres connection should be able to send several statements together and get their results in one round trip, in order, stopping at the first failure. A failure must leave the connection usable and any open transaction able to roll back.

Today the connection class runs one statement per round trip through Exec, ExecPrepared and ForEachRow. AddMsg chains a folder select, a message insert, a payload insert and a FlagId call for each flag, each waiting on the one before it. libpq's pipeline mode can queue many parameterised sends, end them with a single sync and read the results back in order. On the server a failing statement aborts everything up to that sync. So I want one new connection method that checks every statement's params before anything is sent, so a NUL in a text param is refused with the connection untouched. It then sends the whole batch, flushes while watching the context, and collects the results. Statements after a failure come back PGRES_PIPELINE_ABORTED and are skipped, and only the first real error is returned. If the exchange breaks partway through, the connection is closed, because it would be out of step.

The test has to show several things. Results come back in statement order, and binary params and a RETURNING clause still work. A unique violation in the middle of a transaction surfaces as SQLSTATE 23505, none of the later rows land, and the Rollback that follows reports no error. A refused param leaves the connection usable. For AddMsg, I fold the folder lookup into the message insert. I pair each flag's insert-on-conflict with its own select, so a name that another delivery has just committed is still found. Every row keyed by the new id is then sent in a second batch.